A dry run, or any run that saves nothing, should leave the disk alone. It should create no folder and no file, and that includes no scratch files. Today, rendering an album still writes its HTML to a scratch file even when pictures are not being saved. This breaks the promise that a run which saves nothing leaves nothing behind.

In renderAlbum the album page is rendered and then settled, and the result is always written to cs.txt through ScratchFile::write. Elsewhere, the command-line run is being changed so that a run which saves nothing creates no scratch folder at all. If renderAlbum writes unconditionally, it will either write somewhere unexpected or make the scratch folder itself. So I make the write depend on window.options().savesPictures. The check sits at the single place that writes, rather than faking a throwaway folder the way the old dry-run directory did. Whether ScratchFile has other callers on the dry-run path still needs a look.

The window interface no longer hands out a BrowserAdapter through browser(); it now exposes pages(). Both settle and renderAlbum therefore take the browser from window.pages().page(0), and apart from the cs.txt write the rest of their logic stays the same. A test should check that a dry run into an existing destination leaves it empty and leaves no quillory-cli-* scratch folder behind. It should also check that a normal run still writes cs.txt.